The link count of a keyword database disagrees with what a search finds once a record gets long. A record of exactly 2047 bytes is counted as if the links ended there, so the count reports 2 where the search returns 3. A longer record's tail can end the count early, or, if the tail happens to look like a record, be taken for an extra one. The builder itself writes such records, for example a page with 3 KB of keywords. Every record should count exactly once, whatever its length, in both the count and the search.

Today the count reads the database line by line into a 2048-byte buffer, so at most 2047 bytes arrive per read, and the search does the same with room for 8191. A record of exactly 2047 bytes fills the count's buffer, and its newline arrives on the next read as an empty line. That looks like the blank line that ends the links, so the count stops at 2 while the search, with its larger buffer, sees all three. A longer record behaves worse. Its remainder comes in as a line of its own, which either ends the count as a foreign line or, if it begins like "A = …", is counted as another record. The search has the same weakness past 8191 bytes.

The root cause is that a read which stops before a newline is treated as a whole line. My plan is for both readers to remember that a read was cut and to drop everything up to the next newline before they look for another record. The record's start, which holds the fields we need, is still parsed from what fits. I could just enlarge the buffers, but that only moves the edge, and builder-made keyword lines have no natural upper size. Reading whole lines into growing storage is also possible, but it changes more than needed, since only the head of a record matters to both readers.

The edge cases to cover are lengths of 2046, 2047 and 2048 bytes, where the newline falls just inside, just at, and just past the buffer. Others are a tail that reads exactly like a record, a 3 KB keyword record in the middle of several normal ones, and a record longer than the search's own buffer. A cut record at the very end of the file, with no newline after it, probably needs a look too, so that skipping the rest stops cleanly at end of file.

The existing links test should be widened, not duplicated. It should expect 3 for the 2047 case instead of 2, and cover the new lengths and the record-like tail. It should check that the count and the titles agree in every case, that the 7-record list counts 7, and that the overlong line still yields titles "t" then "b".